Three things go wrong in local music import. An MP3 that carries both an ID3v2 tag and an ID3v1 copy can come in with the ID3v1 text: a title cut at 30 bytes and "?" in place of every Chinese character. The lyrics and artwork lookups take songs from every source, and an id such as "../outside" or an absolute path reaches files outside the metadata folder. Importing a folder whose address ends in a slash should behave like the plain folder address. All three need tests.

Today the metadata reader gathers the items of every tag a file carries, with the format's main tag first. The import then runs a common pass where a later item for the same common key replaces an earlier one. For an MP3 with both ID3v2 and ID3v1, the ID3v1 items come last and win. Those items hold a Latin-1 copy that is cut at 30 bytes and turns each Chinese character into "?". The fix belongs in the reader: an item from a further tag keeps its place in the list for the tag pass, but loses its common key when an earlier tag already gave that key a value. I prefer this to reordering the import's common pass because the reader already knows which tag is the main one, and a WAV with ID3v2 and RIFF INFO has the same duplication. An ID3v1-only file must still give its fields, since nothing earlier claims them.

In the import tests I am adding two rows to importFileReadsEachFormat_data. The first, "mp3 with id3v2 and an id3v1 copy", expects the full title "晚风 Evening Breeze, a title longer than thirty bytes" together with "夜行者" and "城市之光". The second, "mp3 with only id3v1", expects "Old Tape Song", "Cassette Band" and "Side A". Both rows expect a duration of 0, no artwork bytes, and the false flag. They need the fixtures id3v2-and-id3v1.mp3 and id3v1-only.mp3, which the reader tests use too. The title is deliberately longer than 30 bytes so a truncated copy cannot pass. The title and the other two fields hold Chinese characters so a "?" copy cannot pass either.

The side-file paths come from ImportedSongIndex. Its coverFilePath and lyricsFilePath join the metadata directory with the song id plus "_artwork.jpg" or "_lyrics.lrc". getLyrics and artworkFileURL accept any song, and ids of online sources come from servers. With "../outside", the joined path leaves the folder. With an absolute id, the result depends on how QDir::filePath treats it. I am routing both through one helper that returns an empty path when the id contains a slash or a NUL character. The service then finds no side file for such an id. I still need to check that getLyrics and artworkFileURL treat an empty path as "nothing there" and never open the current directory.

The new test sideFileLookupsStayInTheMetadataFolder runs two rows. One uses the id "../outside". The other uses an absolute id built from the folder that holds the metadata folder. In that parent folder the test writes real files named outside_lyrics.lrc and outside_artwork.jpg. That way, a lookup that escapes the metadata folder would find something, and the test would fail. It then asserts that getLyrics returns nothing and that artworkFileURL returns no URL. The song is built directly with album_X and null optionals, because the lookups should not care whether the song was imported.

For the empty folder, emptyFolderImport becomes data-driven with an address suffix that is either empty or "/". The expected console lines stay the same, including "📂 开始从文件夹导入: empty". So with a trailing slash, the folder name still has to come out as "empty" and not as an empty string. Taking the file name of such a path probably yields nothing, and the service code that names the folder needs a look. The rest of the expectations also hold for both rows: no new songs, a valid last scan date, and progress at 1.0.

Beyond these, the reader test should pin down that each common key carries exactly one value, the main tag's. It should also check that the id3v1/title item still exists for the tag pass.